The test sources are formatted inconsistently. Long `QTest::newRow` data rows, wrapped argument lists and include blocks follow no single style. Some lines run past the column limit. Continuation indents sometimes align under an opening parenthesis and sometimes use a fixed step. Includes are not sorted. The tests should match what the project's formatter produces, so they pass a format check and future edits are not full of whitespace churn. Behaviour must not change.

In the startup-failure test, the data function builds rows of arguments and the expected error text. The rows "serial device missing" and "seed file missing" are hand-wrapped so that the second half lines up under the `<<` of the first. The row "seed 32-bit value past the last register" is split over three lines, one per operand. These shapes do not match the formatter's output. The other test files have the same drift: rows aligned by hand, `connect` and `QCOMPARE` continuations aligned to the opening parenthesis, and includes out of order, such as `PageProbe.h` placed ahead of `PLCLinkSettingWid.h`, or `AccountSwitcher.h` in the middle of the list. I want to run the formatter over the test sources rather than fix each spot by hand. Hand fixes would drift again, and the formatter is the one rule a check can enforce.

The risk is touching meaning. Only whitespace and line breaks should move. The `QStringList` contents, `seedFile` names and JSON seeds, and expected substrings like "cannot open serial device", "cannot read seed file" and "bad int32 entry \"65535\"" must stay byte-for-byte the same. Sorting includes is only safe if no header depends on another one being included first, and that still needs a look. Some results read worse than before, such as a row broken inside a `QStringList` literal or an `entry(...)` call, but I accept that for consistency. No new tests are needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the sources should report no differences.